The "no signal" level of -192 dB is defined twice: once as a float in the level-units header and once as a double in the analysis header. A source file that needs both headers, such as the analyzer page's run, cannot include them together. There should be one shared definition that both headers use.

Right now the level-units header declares `constexpr float kNoSignalDb = -192.0f`, and `BinLevel` returns it for a magnitude of exactly 0. The analysis header, next to `kDbFactor`, declares `inline constexpr double kNoSignalDb = -192.0`. The analyzer page now pulls in `LevelUnits.h` and the analysis code together, so the two definitions of the same name, with different types, land in one translation unit and clash. Renaming one of them would leave two spellings of a single convention. Picking one header to own it would make the other header depend on it for one constant. So I'm moving the constant into a small shared header that both include.

The shared constant is probably the double. `BinLevel` therefore gets an explicit `static_cast<float>`, though its float return type would convert the double implicitly anyway. The value -192 is exact in both types, so any code comparing a float level against it behaves as before, though other users of the old float constant still need a look. A test should check that `BinLevel(0, p)` still returns -192.0f, and that one file including both headers compiles.